The bulge effect still carries its own per-pixel boilerplate that the other distortion effects no longer need. Each shape has a template pixel function that casts the refcon and copies input to output, plus four hand-written 8- and 16-bit wrappers. The file also keeps a private copy of the parameter ids and reads the Shape pop-up through the old helper. I want it brought onto the shared mapped-pixel pattern the sibling effects now use. Rendering must stay exactly the same, including the fallback to Ellipse when the Shape value is out of range.

Right now each shape is drawn by a template function, EllipsePixel and RectanglePixel, with the raw iterate-callback signature. Each one casts the void refcon to a Context, copies the input pixel to the output, and then either returns early or overwrites the output through SampleTarget. Below Render sit four non-template wrappers, EllipsePixel8/16 and RectanglePixel8/16, that exist only to give IterateOutput concrete function pointers. The file also declares its own anonymous enum of parameter ids, kShape through kPower, and reads the shape with PopupParamOr(params, kShape, kRectangle, kEllipse).

The sibling effects, Spinwell, Midwarp and Aperturix, are moving to a shared base, MappedPixels<Derived, Context>. There the effect supplies a static Sample(const Context&, const MapPoint&, Pixel*), and the base provides Pixel8 and Pixel16. Their local id enums are going away too. Bulgeform still does all of this by hand, which is why it needs the same treatment. I'll make EllipseMap and RectangleMap structs deriving from MappedPixels. Each gets a Sample template holding the current body, with x and y read from p.x and p.y and the PF_Err returns turned into plain returns. IterateOutput then takes EllipseMap::Pixel8/Pixel16 and RectangleMap::Pixel8/Pixel16. I could have kept the free templates and only trimmed the wrappers, but that leaves the refcon cast and the input copy repeated here while the other effects share them. Sharing one shape also keeps any later change to how pixels are fed in, such as super-sampling, in one place.

The subtle point is the early returns. The ellipse core (d no greater than coreRadius) and the rectangle's inner box return without writing, and today that is correct only because of the explicit *out = *in. The new Sample bodies drop that copy, so I'm relying on the base writing the input pixel to the output before it calls Sample. I still need to check this in MappedPixels, at least for the non-super-sampled path. Bulgeform reads only the integer p.x and p.y and ignores the sub-position fields Spinwell uses, so it keeps sampling at whole pixel positions. I'll confirm that the base sets x and y to the pixel's own coordinates.

The shape read becomes PopupChoice(params, kShape, {.last = kRectangle, .otherwise = kEllipse}). It must keep the same meaning: values from the first item up to kRectangle are used as they are, and anything else acts as Ellipse. The comment above it already says so. I should check that PopupChoice's lower bound matches PopupParamOr's.

Other places need edits. Deleting the local enum only compiles if kShape, kCenter, kRadius, kSmoothing, kShapeAngle, kWidthAdjustment, kHeightAdjustment and kPower are declared somewhere this file includes, probably the effect's header, next to Context. The old 8/16 wrappers were defined outside the anonymous namespace, so they were probably declared in that header, and those declarations have to go. Everything else in the file stays as it is: SampleTarget, Turned, ClipFromCenter, RayPoint, EaseAxis, the scaled logic and the setup in Render.

A test should show the output is unchanged, pixel for pixel, against a saved reference for both shapes at 8 and 16 bit. It should include a rotated, scaled ellipse with width and height adjustments off 100%, and a rotated rectangle whose outer box extends past the layer, which exercises the rayLength fallback. It should pin down that pixels inside the ellipse core and inside the inner box come out identical to the input, since that now depends on the base. It should also check that a Shape value outside the item range renders as Ellipse, and that kRectangle still selects the rectangle.